When a Fortran program adds a text field, a labelled text field or a file field to a widget layout, it passes a fixed-length CHARACTER variable. The trailing blanks that fill out that variable end up in the text the dialog shows. In ASCII mode the default prompt reads as the value followed by a run of spaces, and reading the field back returns that padded string. These fields should behave like the one-shot dialogs already do: show and return only the meaningful text, with the filling blanks removed. Fortran callers routinely pad their variables, so today every such field shows misleading text.

The one-shot dialogs, dwgtxt_ and dwgfil_, already strip a Fortran variable's filling blanks before using it as the default. The existing test checks this: the prompt shows "3.5" and "data.dat" bare, and the answer comes back padded to the caller's length. The layout-building Fortran entry points wgtxt_, wgltxt_ and wgfil_ probably hand their text argument on with its full declared length, trailing blanks included. The widget then stores "none" followed by 36 spaces, and the ASCII prompt and gwgtxt/gwgfil show that padded text.

The fix belongs where these wrappers turn the Fortran string and its hidden length into a C string. They should use the same trailing-blank trimming the one-shot dialogs use, and not each get their own copy of it. Only the text or file argument needs trimming here. How labels and masks are converted still needs a look, though a mask like "*   " probably already goes through some trimming. wgltxt_ also takes a width percentage and an id, and those stay as they are. I need to check whether the C-side getters return the trimmed value or the raw stored one. Once storage is trimmed, gwgtxt and gwgfil should return "none".

There are edge cases to handle. An all-blank variable should become an empty string and not crash or keep a single space. Leading blanks are meaningful and must stay. The trimming has to respect the passed length, since Fortran strings are not NUL-terminated.

The test builds a vertical layout with one field of each kind, all fed a 40-character "none"-plus-blanks variable, and pipes three empty lines to stdin in ASCII mode with DISPLAY unset. It should pin down the exact prompts: the labelled field prints "Name:" first, and each field shows "The default is     : none". Each Return should keep the default, so reading the three fields back gives "[none|none|none]". It should also check that the child exits with status 0.